Reading object text leaves every debug line entry to pass 0. Pass 0 re-lexes each "d...line" text and parses its two numbers. These entries are most d lines, and a link reads tens of thousands of files. The reading thread should parse them ahead, and the debug records must come out exactly the same as when the d-line handler reads them.

Today prepare_object_text keeps, for each state-side line, only its offset, length and number in PreparedText::lines. read_prepared_text then resets the lexer on that text and hands it to the handlers. For a line entry, that means collect_debug_line checks the keyword and reads two numbers on the pass-0 thread. I want the reading thread to read those numbers once. It stores them in a parallel line_entries vector and marks the Line with a sentinel length, ~u32{0}. That value can't clash with a real length, which is at most 1023. Pass 0 then walks a pointer through line_entries in step with lines. I'm choosing this over adding a new RecordStream kind because the entries must stay in order with the other state-side lines, and the Line list already carries that order and the line numbers.

The ahead parse has to match the handler exactly. The keyword test needs to move into a shared read_debug_line_entry that returns false, having read nothing, for any other d line. The number scan must follow read_number, using the radix in force. read_debug_word also has to stop stepping past a NUL or the end of the text. A test should compare the debug walk against per-line collection for several cases: tabs, "lines", "lineX", missing or cut-short numbers, bad digits, and an octal module.